When the station's wall clock stands still and is then set forward while it is still standing, records made after the step can be stamped as if the clock still stood at its old second. The trip file readers then treat them as bad times or as the clock stepping back, and leave them out. Every record after a forward step should carry the clock as it is after the step.

The host already handles a clock that stands still by stamping successive records a second apart. The existing test for that checks that the largest step back stays within 9. My guess is that this fallback keeps counting on from the second the clock stood at, and does not notice when the real clock jumps ahead underneath it. Records after a forward step then stay pinned near the old second while others carry the new time. A reader sees that as a step back or a bad time and drops records. The fix probably belongs where the host picks a record's stamp. When the wall clock reads later than the synthetic next second, the real reading should win, and the standing-still state should reset. Capping or smoothing the jump would hide two real days of elapsed time, so I don't want that.

The test should drive the clock through STATION_HOST_CLOCK_STEPS with "3:s20,7:172800". I read that as probably standing still from cycle 3 and stepping forward 172800 s at cycle 7, which needs checking against how the variable is parsed. The test runs the host to cycle 14, stops it with SIGTERM, and expects exit code 0. It also expects the host to log that the clock was set forward by 172800 s. For every trip file it should check that records are present, bad_times is zero and clock_steps_back is zero. It should also check that the first file's span from time_first to time_last covers at least the two days.